Two driver tests are harder to read than they should be. The history check hides its real comparison behind a conditional that, when a case expects no history, compares a constant with itself. The converged-run cases show up in test output only under numeric indices. I want each assertion to say plainly what it checks, and each case to be named after its solver and grid count, so failures are easy to place.

In `DriverHistory.Lines`, when `c.history` is empty both sides of the first `EXPECT_EQ` become "\r\n". That assertion can never fail, and on failure its message shows a pair of ternaries beside the values. The real check for that case is the separate prefix test on `d.results`. I'll split it into an if/else. With no expected history, only the "TEMPERATURAS" prefix of the results is checked. Otherwise `d.history()` is compared with `c.history` directly. The behaviour stays the same, but the intent is explicit and the failure output is readable.

For `ConvergedRun` I'll give `INSTANTIATE_TEST_SUITE_P` a name generator instead of relying on the default index names. It turns `info.param.kind` into a number with `std::stoi`, maps that through `solver_kind_from_input` to `solver_name`, and appends "Grids" and the grid count. gtest only accepts alphanumeric characters and underscores in names, so the solver name has to be sanitized. I'll do that with `testing::test_identifier`, which I need to check produces letters and digits only. Names must also be unique, and each kind/grid pair appears once among the eleven cases. That matters, because gtest rejects duplicate or invalid names when the suite is registered, so just running the suite confirms the generator works.